The sender sizes its frame buffer from the receive buffer's size, which assumes nothing about how much byte stuffing can grow a packet. A worst-case packet, with every body and FCS byte escaped, may not fit. Transmit sizing should follow the real worst case.

Today FRAME_BUF_SIZE (8197) is documented as the size of both the transmit and the receive buffers, and the encoder emits at most one byte less than the buffer into it. On receive that is generous, since a body of up to 4096 bytes plus its FCS fits with room to spare. On transmit the limit is stuffing. Every body byte and both FCS bytes can double, and two flags are added. That gives 2*(n+2)+2 bytes, plus one more that the encoder needs. For a body near 4096 bytes that exceeds 8197.

I'll narrow the constant's comment to receive only. Then I'll add a constexpr helper that returns the longest line frame for a given body length, so the window header can derive a compile-time longest frame from PACKET_CAPACITY. The transmit buffer and probably the port queue limit can size from that, instead of borrowing a receive figure. The sending code then needs a look to use it. A test should send a payload of all 7E bytes whose tail forces both FCS bytes to need escaping. It should check that the line length equals 2*(PACKET_CAPACITY+2)+2 and that the echo still compares as a match.